The camera control panel already says what stands in the way when the virtual camera cannot be reached. On a machine with no v4l2loopback device, though, the user is left to work out how to create one by hand. Where no such device exists, the panel should offer to make them. Once they exist, it should notice and re-check the virtual camera straight away. Tests need a way to stand in for the machine's loopback module so this can be exercised without touching the real system.

Today CameraControlView builds its page as the device lists, the quality box, the vcamLine_ label that shows VirtualCameraCheck findings, and a stretch. It re-checks in two places: vcamCheck_->check() once at construction, and again in checkCam(), whose comment already expects that a loopback device may come or go. Nothing offers a remedy when no loopback device exists. The panel only reports.

I plan to add a LoopbackSetupRow, forward-declared here, owned by the view and placed directly under vcamLine_, before the stretch. It gets its own LoopbackSetup so that the module handling can be faked. I pass it through the constructor as a trailing defaulted pointer, with null meaning the machine's own, the same pattern the CameraLister default already follows. Existing callers compile unchanged, and tests can inject a fake. I construct the row in the initializer list, so it exists before the layout adds it. The member sits after vcamLine_ and before vcamCheck_, which matches declaration order and keeps initialization sane. A loopbackSetupRow() accessor lets tests reach it, like the other getters.

When the row reports sig_devicesMade, I connect it to VirtualCameraCheck::check so the findings line updates at once instead of waiting for hotplug. checkCam() also calls loopbackRow_->refresh() so the row hides or reappears as devices come and go. Whether refresh() is cheap enough for the hotplug path still needs a look. Tests should pin down that the row shows with a fake that has no devices, that making devices triggers a re-check, and that a null setup falls back without crashing.